The R80 receive and send tests build controller blocks with their own copy of the framing: the 16-bit sum, the payload and the end marker. They also spell answers as named byte constants and compare raw byte vectors. This duplicates what the simulated controller already knows, so the two could drift apart without any test noticing. Several tests also overlap or check the same bytes twice. The R80 tests should frame blocks exactly as the simulated controller does and be written in the same script style as the other transfer tests. Coverage must stay the same.

Today the test file defines its own `Blk`, which sums the payload into two little-endian bytes, appends the payload, and ends with 0xAA or 0xAB. `Head` wraps `{0,0,0,count}` plus the number in that same `Blk`. The simulated controller has `sim::wire::Block` and `sim::wire::HeaderPayload` for the same job. So there are two framings, and only one of them is the one the exchanges check. I want `Blk` to take a string view and forward to `sim::wire::Block(B(payload), last)`, and `Head` to use `HeaderPayload`. A block then means the same thing here as in the simulator. The `kDc3`, `kDc4` and `kNak` constants can go, because every answer becomes a hex token in `Run` scripts: 13, 14 and 15.

In the chunk-boundary table, `written` and `repeats` become `const char*` hex strings. The loop then runs one script, "> written; +10 > repeats", instead of draining, advancing 10 ms and draining again. The 70 s check tests whether `repeats` is non-empty. I pull the repeated headers (h2, h3, h4) into named constants.

Some cases go away. GoodSum and BadSum check only the sum arithmetic, which is now the shared framing's business and can be checked where that framing lives. BlockAndBadBlock and BadBlockAndBlock still cover a bad sum getting a 14. ThirdByteEndsTheBlock and StopInABlock collapse into one case on the bytes 00 00 AB. The expectations stay the same: one 13, then the no-response message with "%001\r\n". The comment needs to say that a marker before the third byte is data, so the controller has stopped mid-block.

The step-number test is folded into HeaderThenTwoBlocksWithStepTexts. A bad block is delivered first and should get 14. Then the good block comes, `m_szStepNo` is set to 9999, and the last block is delivered. This checks together that a re-asked block reuses its numbers and that the numbers carry through every digit; the expected text runs on from "9999" to ":000". The two minute-of-silence behaviours also merge into one loop over send and receive. A receive asks every 5 ms, so 12000 bytes are written by 59999 ms, and then `kNoResponse` appears. A send writes nothing and ends with `kNotReady`. In both, a modem-line event at 1000 ms must not restart the minute, and the controls must be enabled again. What is left of NoPairFor60SecondsOrRefused is the refused-document case, renamed.

On the send side, the noise stays: 1024 deliveries of four alternating bytes, and the assertion is still that `m_recvBytes` holds at most one byte. The expected blocks come from `BlockPayloads(B(kText600 + "\r\n\r\n"))`, with payloads 1 to 3 framed by `Block`, and the third marked last. Repeating the 14 14 still checks the literal bytes DA 17, 86 'G's, then 00 00 AA. That keeps one independent check on the sum in place. I also show the header bytes through `Show` so a failure reads as hex.

Other things have to move with this. `R80Rig` now builds `TransferRig(kModelR80)` instead of setting `model`, so the rig needs that constructor; other test files use it too. The wire test elsewhere is trimmed to what the exchanges do not reach, so the byte-level framing checks live in the exchanges. I still need to confirm that `Block` and `HeaderPayload` produce the same bytes the old helper did. The header literal B8 00 00 00 00 02 25 30 30 31 AB, the exchanges' expected bytes, and the unchanged bytes in the step-number script anchor that.